The card section of the day closing and the monthly overview shows a single "opening and top-up receipts" figure, so nobody can tell money taken for new cards from money taken for top-ups. Balance or uses added to a card without any payment, such as a card opened with nothing paid, a 修改, or a grid edit that raises the figures, does not appear anywhere. The closing should show opening receipts, top-up receipts, and the balance and uses added with no money received as separate figures, so each day's and month's card books can be checked against the cash.

Today ledgerTotals walks the card ledger rows in stored order. Each row becomes a Row holding two flags, charge and back, an optional received amount, and the balance and uses worked out as before minus after, which is the amount taken. Every received amount goes into out.received whatever the row's kind. Charges add to charged and uses, and voids add the negated figures to chargedBack and usesBack. Openings, top-ups and hand edits are never told apart, and an addition with nothing received leaves no trace in the totals.

I am replacing the two flags with one Kind: Open, Charge, Back, Delete and ByHand. A small kindOf lookup matches the kind text against cards::changeText for Open, Charge, Void, Delete and Begin. Begin counts as Delete, and anything that does not match falls to ByHand, which covers top-ups, 修改 and grid edits. I could keep adding booleans, but with five outcomes that are mutually exclusive an enum and a switch are clearer, and the switch makes Delete's "contributes nothing" explicit. I am also flipping the stored deltas to after minus before, so they mean "added". That reads naturally for free additions, and Charge and Back change sign to match, so charged, uses, chargedBack and usesBack keep their present values.

Received money still goes into out.received. When the row is an Open, it also goes into out.opened, so top-up receipts can be derived as the remainder. For Open and ByHand rows whose received is absent or exactly 0, a positive balance delta goes to freeBalance and a positive uses delta to freeUses. A negative hand edit takes value away and is not an unpaid addition, so it is skipped. An edit with money received counts only as receipts. Delete and Begin rows add nothing beyond any received they carry.

Around this, LedgerTotals needs opened, freeBalance, freeUses and a toppedUp() accessor. The day-closing lines and the overview text have to show the four figures in place of the combined one. Openings made through the grid need to record the handler, and probably the amount received as well, so that an Open row only carries received money when some was actually paid. The keyed save and modify paths also need a way to ask for the received amount before writing. That wiring is in neighbouring code and still needs a look alongside this.

Tests should fix the split. In the day-closing case, openings paid nothing and one top-up took 120, so I expect received 120, opened 0, top-ups 120, free balance 500 and free uses 10. Charged 40, uses 1 and usesBack 1 should be unchanged, which shows the sign flip kept the charge and void figures intact. The per-kind ledger test should show an opening line with no received amount, so the received total drops from 190 to 90.